When a parameterized case in the host camera name tests or the left-out camera note tests fails, gtest shows the parameter as a raw byte dump. That output tells you nothing about which case broke. The output should show the case's own name so a failure can be traced back to its table row.

The parameterized suites HostCameraNameTest and LeftOutCameraNoteTest take their parameters from the tables kNameCases and kNoteCases. HostCameraNameTest wraps each NameCase in a tuple with the load mode. Neither NameCase nor NoteCase has a printer, so gtest falls back to printing the struct's raw bytes when it reports a failing parameter. Each struct already carries a name field, and that field is the obvious thing to show.

I'll add a PrintTo overload next to each struct that writes c.name to the stream. gtest finds these through ADL, so they should sit in the same namespace as the types. I'll also use the same overload for the tuple param, so the load-mode half still prints as before. I'd rather do this than overload operator<<, because that would affect code outside the tests. I'm not changing test names through a name generator here, since that is a separate choice and names must follow identifier rules. The TargetRow table in another test file gets the same treatment, printing mName.